cutbyreadini says a value is whole when it is 65,536 characters or longer. The profile routine returns such a value's length modulo 65,536, so it looks short. Callers then trust a truncated setting. Such overlong values should be reported as cut, in any key case and spacing, and not for other keys.

Today cutbyreadini reads the value through a buffer larger than readini's and returns n > readinilimit. That separates a value that just fills readini's buffer from a longer one. It fails once a value reaches 65,536 characters, because the profile routine keeps the length in 16 bits. A value of 65,536 + 5 characters comes back as five characters, which passes for whole. No bigger buffer can fix this, since the routine itself wraps the length. So I look at the file directly. I scan each line, also split on stray '\r', for a part of at least 65,536 characters whose text before '=' matches the key after trimming, ignoring letter case. The scan ignores sections, which is a loose match I accept. I also update the header comment to describe this.

The tests should pin down three cases at 65,536 + 5 characters. A plain "v=" line counts as cut. "  V  =" counts as cut, since key case and spaces around it do not matter. A long line for another key, "w=", does not count.